The method-call tests for the test VM check things that matter less now: native argument passing, type-check wording and unimplemented stubs. They do not check what the bad-input sweep depends on. I want this file to cover several behaviours the sweep trusts to judge each call:

- constructor arguments in every call form;
- peers keeping preset and set values;
- an Enumeration ending with NoSuchElementException;
- local references being counted;
- chosen allocations failing with OutOfMemoryError, and later calls working again;
- a thrown exception showing its code, and its message only when one was given.

Today the file tests several things. NewObject is checked in its variadic, V and A forms. A native method gets many arguments through CallOn. Peer properties are checked, including setName. Vector and Enumeration are compared with the JDK. A batch of type-check violations is matched by exact text. Three unimplemented functions are checked to return zero, with an i386 assembly probe of stack drift. The Vector/Enumeration test also pins a side effect: after nextElement runs past the end, NewString runs with the exception pending and leaves one violation. That couples the test to the violation reporter rather than to enumeration behaviour.

The need comes from the bad-input sweep. It decides whether a native call misused JNI or failed cleanly, and to do that it reads the peak number of local references in a call, forces allocation failures, and reads the code and optional message of a thrown exception. None of this is tested here, so I make this file the home for those guarantees. The native-argument, type-check and stub tests leave. I still need to confirm that their coverage lives somewhere else, or decide on purpose that it is no longer needed. The file comment, the Violations alias and the cstdint include go with them.

The enumeration test becomes a count. The lambda walks the enumeration, deleting each element, and calls nextElement once more past the end. It then returns the count and makes no further JNI call, so no violation appears. The null element in the middle of {x, null, z} still counts: the expected count is 3, and the test expects java/util/NoSuchElementException. The NewObject test gets tighter. The four integer arguments are compared as one vector of jlong. The loop over forms reports the form number with streamed messages instead of SCOPED_TRACE. Form 1 goes through the C++ wrapper, which forwards to NewObjectV. The peer test loses setName. I should check why that accessor is no longer wanted here.

For local references, one helper makes 20 strings, either keeping or deleting each one. Keeping them should give a peak of 20. Deleting each should give a peak of 1, which proves the count falls on DeleteLocalRef and is not just a tally of allocations. For allocation failure I ask that the second allocation fail. The lambda encodes its observations in bits: the first string exists, the second does not, and ExceptionCheck is true, so the result must be 1 + 4. Then java/lang/OutOfMemoryError must be pending. Finally, a fresh call must allocate normally, so the failure does not leak into later calls.

The exception test throws the sample exception three ways. The first has a negative code and a message. The second has a negative code and a null message, passed through the (ILjava/lang/String;)V constructor. The third has a positive code through the (I)V constructor. The interesting edge is the middle case: passing null explicitly must read as "no message", not as an empty one. So I compare the message as an optional built from hasMessage against the case's optional. ExpectException has to hand back the thrown exception for this, so I need to check that its return type carries a code, a flag for whether there is a message, and the message text.

Together the tests should pin down these behaviours. Argument decoding must follow the descriptor, with promotions, in all three forms. Presets must survive alongside values the code sets. The enumeration must end with the right exception. Peak local references must reflect deletions. Only the chosen allocation may fail, and the failure must not carry into the next call. Code and message must be reported faithfully, with a missing message kept distinct from an empty one.